The hit info display redraws constantly while a hit's flash fades. The flash repaints the panel on every tick, and each of those repaints lays out and draws all of its text again, even though the text has not changed. Text layout is the costly part of that paint. The panel should redraw its text only when what it says changes: a new hit, a counter reset, or a change to the MIDI note or channel settings. The fading flash should keep showing underneath the text, and what the panel shows should look the same as it does now.

Right now `HitInfoPanel::paint` draws the cached `screen` layer, then the flash tint as a rounded rectangle when `flash` is above zero, and then lays out and draws every label and value directly. The flash fades over successive ticks and each step triggers a repaint. Because the text is drawn inline, every one of those repaints pays for text layout again, even though the words and colours are identical from one frame to the next.

My plan is to move the text drawing into its own `paintText` method and wrap it in a `CachedLayer` that paints over the flash. The layer is invalidated only when its inputs change. `showHit` changes `lastHit`, the sidechain note and `hasHit`, and `resetCounters` zeroes the counts, so both invalidate it. The remaining input is the MIDI note and channel, which `paintText` presumably reads from `state`. Nothing notifies the panel when those change. So `paint` keeps the last `intValueOf` pair for `ParamId::note` and `ParamId::channel` and invalidates the layer when the pair differs. I prefer this to adding a parameter listener because the check is cheap and sits right next to the drawing. I also prefer it to caching the flash along with the text: the flash alpha changes every tick, so one combined layer would be rebuilt on every tick and save nothing. `paintText` has to work out `look` itself, because it no longer shares the local from `paint`.

While I'm here, the screen and glass layers get a sparse coverage hint and a name, and they use the shared `displayCornerRadius` instead of a literal 4. The flash fill still uses its own 4.0f. I still need to check that `CachedLayer` re-renders on a size or scale change, so that a resize does not show stale text. I also need to check that anything else feeding `paintText`, such as the counters or outcome text, changes only through `showHit` or `resetCounters`.

A test should pin down three things. The text updates after `showHit` and after `resetCounters`. Changing the note or channel parameter updates the text on the next paint. Repaints driven only by the flash leave the cached text layer unrendered.